When an export file is placed into the exports folder and the process that placed it dies before the invoice's database row is saved, the file stays behind with nothing recording it. Startup cleanup already removes temporary files that dead writers left, but these orphaned documents are never cleared up. Startup should remove such a file unless a record names it, leave alone anything a still-running writer is placing, and touch nothing when the records cannot be consulted. Otherwise the exports folder slowly fills with documents that no invoice accounts for.

Today `remove_interrupted_document_writes()` walks each exports root once, skipping a root nested inside another. In `clean_exports` it removes every plain file that `is_leftover` classifies as a leftover for `TemporaryFolder::exports`, and it also cleans the stored documents folder. The final document name is not one of those leftovers, so it is never touched. If a writer places `REK-1_LV.pdf` and dies before the row is committed, nothing can tell that file apart from a properly recorded one.

My plan is for the writer to drop a marker before placing, a hidden `.NAME.PID.placing` file beside the target. `match_temporary_file` should recognise it only in the exports folder, reporting the writer pid and the placed name. Cleanup then acts only on markers whose writer is dead. It removes the named file, but only if it is a regular file (checked through `symlink_status`) that no row names, and then it removes the marker. Deciding whether a row names the file needs the database, which this module probably should not reach into. So I pass the check in as a `RecordedFileTest` callable. When the callable is empty, both file and marker stay for a later start that can answer. That is safer than guessing, because deleting a recorded invoice file would be far worse than keeping an orphan a little longer. The parameter probably needs an empty default so existing callers still compile. The startup caller still needs a look so that it passes a real lookup against the invoice rows.

There are edge cases. A marker with no file beside it, like `REK-4`, should just be removed. Removing entries during a `recursive_directory_iterator` walk can upset the iterator, so I collect the markers first and settle them after the walk. The returned count covers settled markers, not the files deleted beside them.

The test should cover several things. A call without the check removes nothing and keeps all markers. With the check it returns 3. It deletes the unrecorded file, keeps the recorded one, and leaves the live writer's marker and file. The name round trip should also be pinned down: the writer pid and placed name come back from the marker name in exports, and the same name is not recognised in the documents folder.